On Linux, where the desktop offers no Accessibility, the diagnostics that read Cubase's interface (diag selection, snap, lag, menumap) answer "Cubase is not running" or complain about their arguments. That misleads users: starting Cubase or fixing arguments can never make them work. They should say up front that Linux offers no Accessibility access.

Today CLICommandRouter::dispatch goes straight into its switch on the command. For the diagnostics that read Cubase's interface, the first answer the user gets comes from whatever check fails first: Cubase is not connected, or a snapshot name or --seconds value is invalid. On a desktop where the engine reports accessibility as unsupported, none of those answers is the real obstacle. I'll put one guard at the top of dispatch, before the switch. When needsAccessibility(command) is true and engine_->status().accessibility is AccessibilityStatus::unsupported, it throws CLIErrorText::error(DiagnosticError::notTrusted()). Doing it once here beats adding the check inside each handler, and it guarantees the refusal comes before any connection or argument checks, so nothing touches the backend.

`diag ax` and `diag diff` must keep answering, because they are not in needsAccessibility. Where Accessibility exists, the checks run in the same order as now. The tests should cover desktops without Accessibility and with zero, one or two Cubases, and expect the same notTrusted text for each affected command, including ones with bad arguments. They should also assert that the backend received no calls, and that with Accessibility offered the old answers are unchanged.